Exporting a TIFF now shows a progress window that lets events through. A property dialog's delayed apply can therefore change the design mid-export, and the file may mix two designs. A change typed just before an export or print should wait until the export or print finishes.

Today the property dialog's timer_ fires its timeout straight into the hidden apply button's click. Once the export drives a progress window, and once a printer driver may let events through too, that timeout can land while RenderDesign is halfway through the composite at the export size. The change would then go into the file. The app state is getting a flag, renderingOffscreen, which is set around the export and print renders. So instead of clicking, the timeout handler checks context_.state->renderingOffscreen and restarts the timer when the flag is set. Blocking the timer outright, or queueing the edit, would need more state. A restart keeps the same interval and simply tries again later.

The test in the dialogs suite should pin this down. It types a value, sets renderingOffscreen, lets the pause run, and checks that ratio stays 1.2, that nothing is rendered, and that the delay timer is active again. It then clears the flag, and the next pause applies the value 2.0 with exactly one render.